Reading a property list from data reports failure in an old, awkward way. The caller gets an empty optional and may pass a string pointer to learn the reason, which is easy to skip. Other parts of the project, such as string tables and module loading, are moving to one shared result type that carries an error kind and its words. Property list reading should follow suit. A failed read should always come back as "unreadable" with the reason attached, so callers handle failures uniformly and never lose the explanation.

Today propertyListFromData returns std::optional<PropertyList> and takes an optional std::string* errorDescription. Each failure path calls setError with a full "Property list parse error: ..." sentence and then returns std::nullopt. The failures are empty data, data larger than uint32_t's maximum, containers nested deeper than kMaxDepth, data libplist can't parse, and a node fromNode can't convert. The fast path through XmlPropertyListReader::read returns its optional straight through. The fromNode result is returned as-is after the error is set.

I'll make it return Expected<PropertyList> from the shared Error header and drop the out-parameter. setError becomes a small parseError helper. It builds an Error of kind Unreadable and keeps the same "Property list parse error: " prefix, so the words callers see stay the same. Every failure maps to Unreadable, because each one is bad input rather than a missing resource. The success paths now unwrap with std::move(*value), since the optionals from the fast reader and fromNode no longer convert directly.

The header declaration and its comment need updating. I still need to look over every caller that passed an error string or tested the optional. The tests need a small helper that turns the Expected back into an optional for the round-trip and comparison cases. The bad-documents test should pin down the kind as Unreadable and the words as non-empty for each input: empty data, plain text, an unclosed array, 33 levels, very deep nesting, and an embedded NUL. Exactly 32 levels should still read.